The reply-code errors, EReplyCodeError and EReplyRFCError, derive straight from std::runtime_error. Code that catches the project's own network exception base, such as the proxy's command and connection handling, therefore misses them. They should belong to that network exception family so they are caught and handled the same way as other network errors.

Right now this header defines EReplyCodeError, for an invalid or duplicate reply code, and EReplyRFCError, which carries a failing reply's numeric code and text. Both derive from std::runtime_error, and that is the only reason the header includes <stdexcept>. The proxy code being written now throws and catches types from proxy/NetExceptions.h, such as ENotConnected and EConnClosedGracefully. A handler that catches ENetException would let a reply error pass by. So I rebase both classes on ENetException and include NetExceptions.h in place of <stdexcept>.

EReplyCodeError keeps its inherited constructors through using ENetException::ENetException. EReplyRFCError passes its message to ENetException, and its ErrorCode member stays as it is. This assumes ENetException takes a std::string message. I also expect it still derives from std::runtime_error somewhere, so existing catch sites keep working, but I need to check that. A test should throw each type, catch it as ENetException, and check that what() still holds the message and ErrorCode the code.